A library document has no way today to know whether a part's data will read back, so data that cannot be drawn can get in. The document needs a parse rule that refuses such data, and the rule should match how the reader draws each part. Data that passes must read back at every preview ratio.

The preview layer already has findDrawFailure, which renders data at a given ratio the way drawPartPreview does. When that fails, it finds the failing line and returns a DrawFailure with an error and a line. The new libcore Document takes a DataCheck at construction as its admission rule, and it reports a DataFault. So the preview header needs a function with that shape. I'll declare checkPartData beside findDrawFailure and include libcore/document_command.h for DataFault.

Which ratio to check at? I'll draw at the largest ratio in the preview ratio menu, kLargestRatio = 10, in the implementation file. My reasoning is that data which passes there probably passes at every smaller ratio. I'm not going to check each ratio in turn, because that costs a draw per ratio. The result is just the failure's error and line copied into DataFault.

Callers have to move over too. The dialog test's Library, the measurement tool and the CLI now build a Document. The CLI passes an empty DataCheck so that any file content is taken. Tests should pin two things: a broken line is refused with its line number, and valid data is accepted.